The test that rebuilds every index in place across the corpus only exercises the path where each index's keys sort in memory. The path for large tables, which sort keys in runs on disk and merge them, is never checked against the in-memory path. That path should be shown to produce byte-for-byte the same rebuilt file.

Today the corpus test opens each readable file and copies it into a MemoryPageStore. For each complete table it calls rebuild_table_indexes with every real index and the default limits. It then verifies the result and compares entries. No corpus file is big enough to spill keys to disk, so the rebuild's run writing and merging never meet a corpus file. I also can't force spilling here with a small memory limit, because collect_index_keys clamps each index's share to kLeastSortMemory. That clamp has to go so the budget is simply the limit divided among the indexes. With the clamp gone, a tiny budget makes the sorter write runs of a few keys each.

Inside the test I keep a second MemoryPageStore built from the same file bytes. Per table, I rebuild it with limits of 256 bytes times the index count and a scratch directory. The primary rebuild stays as it is. After all tables I expect both stores' bytes to be equal, reporting the path on failure. Comparing whole stores also checks that page allocation and ordering don't depend on how the keys were sorted. Ties between equal keys are a risk, since the merge must keep the same order of row pointers as the in-memory sort.